The dialog-button enum in this header is crammed onto one line, which breaks from the layout the project's formatter produces. The surrounding message-dialog tests also drift from it in comment spacing and line wrapping. Bring these files into line with the formatter so future edits give clean, format-only-free diffs.

Right now TMsgDlgBtn lists all twelve buttons, from mbYes to mbClose, on a single line, while kMsgDlgBtnCount stays at 12 beside it. The formatter wants one enumerator per line here, so every formatter run rewrites the header and mixes noise into real changes. I am only changing the layout. The enumerators keep their order and their implicit values, so kMsgDlgBtnCount still matches and any code that indexes by the underlying value behaves the same. I leave TMsgDlgType on one line, since the formatter does not flag it.

The Message2Record tests need the same treatment. Trailing comments get a single space before "//", except where a pair of them is aligned to a common column. The long expected-text literal gets rewrapped. The ModalResultsOfTheStandardButtons table gets realigned into two rows of six pairs. Because none of this changes meaning, the existing tests should pass without edits to any assertion. The test that covers this change is a formatter check coming back clean.